Two commands each read a "WIDTHxHEIGHT" --size value with their own parsing code, built on different number routines. The render-side options and the encode command should accept and refuse exactly the same spellings of a size. Each should keep its own upper limit: the render side's largest picture side and the encoder's INT_MAX. With two hand-written parsers, any fix or tightening to one can silently miss the other, and users see inconsistent handling of the same option.

In this file, --size is split at the first 'x', and each half goes through a local Side helper. Side uses std::from_chars, refuses an empty string or a leading '-', requires the whole half to be consumed, and bounds the value to 1..kLargestPictureSide. The encode command does the same job differently. Its ParseNumber calls strtoll with an optional `rest` pointer, and ParseSize chains a width parse, a check for 'x', and a height parse with a minimum of 1 and a ceiling of INT_MAX. The two probably agree on most inputs, but the agreement rests on the details of two number readers, and nothing keeps them aligned.

I want one helper, ParseSizeArgument, that takes the text and a largest side and returns an optional pair of ints. Both callers unpack the pair with std::tie into their own width and height fields. Passing the limit keeps each command's bound where it is, which is why I don't hard-code kLargestPictureSide into the helper. With the size parsing gone, ParseNumber no longer needs its `rest` parameter, so it can require the whole text. Here, Side and the charconv include go away, and the existing error text stays as it is.

Tests on the shared helper should cover the edges: a missing 'x', an empty side, a leading '-' or '+', trailing junk, more than one 'x', zero, the exact limit and one past it, and numbers too large for any integer. I still need to check that the encoder's refusal of negative and oversized sides is unchanged.